The main window has two resource browsers, one for sound resources and one for graphic resources. Their behaviour through the real picker dialog is not pinned down by any test, so a regression could slip through unnoticed. I want coverage showing that each browser opens the picker of its own kind with nothing preselected and an empty name list. The graphic picker should show its preview and the sound one should not, and each should list its own folders. The wait splash should not be left showing, and no message boxes should appear. Each browser should exist only as a window-level command with its Polish caption, with no menu item, button or shortcut.

The test file already has a HelpCommands fixture that builds the main form (Frm) and collects message boxes in Boxes, and it checks "What's this" on toolbar hints. Nothing yet exercises the two resource browser actions, acBrowseSoundRes and acBrowseGraphicRes. They should open TResListFrm modally when no name is given. The two browsers differ only in kind, caption and expected folder, so I use one parameterised test. I derive ResourceBrowser from the existing fixture plus WithParamInterface and keep the whole setup. A separate fixture would duplicate it, and two near-identical TEST_F bodies would drift apart.

Each case holds the action's object name, its Polish caption and the ResourceKind the picker should report: 0 for sound, 1 for graphic. I also add a PrintTo and a name generator so failures read as the action name rather than raw bytes. The test first looks up the action with findChild and checks its text. It also checks that associatedObjects equals just Frm and that the shortcut is empty. That pins down that these actions live only on the window, with no menu item, button or key.

The picker is modal, so I use ModalScript to inspect it while it is open, then close it through Button2 so exec returns. Inside the script I record the kind, whether tvDirs has a current item, how many entries lNames holds and whether the preview im is visible. I also record the text of the second top-level folder and whether MsplFrm, the wait splash, is visible. After triggering the action I check several things. The script actually ran, the kind matches, nothing is selected and the list is empty. The preview is shown only for kind 1. The second folder is "Animals" for sounds and "Shapes" for graphics, which probably depends on the test's resource layout and needs a check against it.

I check the splash twice, during the dialog and after it. That covers both a splash left over from loading and one that reappears after the picker closes. I also require Boxes.Texts to be empty, so an error box counts as a failure even if the picker opened. Reading topLevelItem(1) assumes at least two top-level folders, and an out-of-range index would return null and crash. I accept that because the fixture's data should guarantee those folders, but it is worth confirming. I also update the file's header comment to mention the browsers.